Sorting must refuse when the output path names the sorter's own temporary file, even if neither exists yet and the output is written as a different path to the same place. That is, the temporary name alone versus a full path in that directory. The refusal must leave no temporary file behind.

Today samePath decides most cases from one stat of each path. Two missing paths that end in the same plain name fall back to std::filesystem: each is made absolute, then weakly_canonical, then compared. That fallback works outside the file-system layer the sorter is given. It also reuses one error_code across calls, so a failure in the first call can probably be cleared by the second. I would rather answer the missing-path case the same way as the existing one. If the last names agree, I ask whether the directories holding them are the same file, using the same identity query. A missing path ending in "." or ".." falls back to comparing the text.

The test has to pin down a specific case. SortFile is given in as input and path(FixRecSort::kTempFileName) as output, against the sorter's own relative temporary name, before either exists. It must throw Error, and tempExists() must stay false, so the refusal comes before anything is opened.